When the filter dialog opens, focus is not on the first field, so pressing Enter right away can trigger Help instead of OK. Tab also does not move through the rows in order. The dialog should open on the first field, with Enter meaning OK. Tab should go down the rows and then to OK, Cancel and Help.

Today TFilterForm builds its five rows, each a combo box and an edit, and its three buttons without setting any tab order. FormShow applies captions and the case checkbox but never picks an active control. Focus therefore lands wherever creation order or the layout puts it, which can be the Help button BitBtn3, and an immediate Enter then asks for help. I'll give each row its combo box and then its edit consecutive tab orders starting at 0, and after that BitBtn1, BitBtn2 and BitBtn3. In FormShow I'll set ComboBoxes[0] as the active control. With focus on a field, the default OK button takes Enter.

The test should open the dialog modally and check that ActiveControl is ComboBoxes[0]. Edits[4] should have tab order 9 and BitBtn1 should have 10. Pressing Return on the active control should return mrOk and bring up no message boxes.